The HTML-stripping passes, and the similar quote and mention passes for another chat format, each carry their own copy of the same loop. That loop finds the next "<", asks whether a match starts there, then either moves on by one byte or compacts the match into a replacement. Because the loop is copied, a fix or tweak to the scanning has to be repeated in every pass, and the copies can drift apart. I want one shared scan that each pass plugs its matching rule into, with the output kept byte-for-byte the same.

Today remove_hidden_elements and mark_line_breaks each build a string_view over the buffer and a Compactor. They loop on s.find('<', i). When there is no match they do ++i. On a match they call out.replace(i, end, replacement), set i = end, and call finish at the end. The only differences between them are how the end of a match is found and what the replacement text is: "" for head, style and script, and "\n\n" for line breaks. I plan to pull that loop into a template, tag_scan::replace_tag_matches, taking the buffer, the replacement, and a callable that returns the match end or npos. A callable fits better than a base class or virtual hook because each pass is already a small function over (s, i). match_line_break can be passed in as it is. The hidden-element loop turns into a lambda that returns the first ClosingTag end it finds, or npos. The precondition that the replacement is never longer than the match now belongs to the helper, and the "<br>" note stays as a comment at the call site. The string_view is still valid because Compactor only writes behind the read position.

The quote and mention passes in the other ingest file get the same rewrite. In remove_quotes the optional "</e_m>" check now works from close + 1 directly, which gives the same offsets as before. One edge case to keep: ClosingTag and NextTagEnd hold state across calls, so the lambdas capture them by reference. Tests should pin down the output of each pass on inputs with nested and unterminated tags, stray "<", and adjacent matches. They should also check that an empty replacement removes the match completely.